Several test files each keep their own private copy of the same small helpers. These are a whole-sample delay, the taps of a pure-delay FIR, and bass noise. In one file the delay helper is also called `delayed`, which clashes in meaning with the shared fractional `delayed`. The helpers should live once in the shared test-signal library so every test uses the same definitions.

Right now one test file defines `lateBy` in its anonymous namespace. Another defines an identical integer delay but calls it `delayed (x, d)`, which is easy to confuse with the shared `delayed (x, rate, ms, invert)`, the fractional one. Two convolver/corrector test files each carry an `unitAtCentre`; one defaults gain to 1.0f and the other has no default. A further file re-declares `bassNoise`, although the shared library already provides it. I'll move `lateBy` and `unitAtCentre` into the shared test-signal source next to `delayed`. The header declaration gives `unitAtCentre` its gain default of 1.0f, so both callers keep working.

The copies then go away. The corrector tests pull in `unitAtCentre` with a using-declaration, the callback tests switch their calls to `lateBy`, and the other file uses `ct::bassNoise`. `lateBy` keeps the same semantics as the copies: same length, silence first. If `samples` is greater than or equal to the size, the loop never runs and the result is all zeros. Any existing test that compares against these signals should pass unchanged. Alongside this I'm adding `sameBits`/`sameDouble` to the header for bit-exact comparisons.